Reading a shortcut's target is written twice: once in the startup code (narrow strings) and once in the wide-string platform helper. The helper also expands environment variables while the startup copy does not. We want one shared implementation, with both callers keeping their current results.

Today cx::startup::ShortcutTarget builds its own IShellLinkW through CoCreateInstance. It loads the .lnk through IPersistFile, reads the path with SLGP_RAWPATH, and returns it unexpanded. ShortcutTargetW in the platform code does the same COM work. It then runs ExpandEnvironmentStringsW into a MAX_PATH+1 buffer, and it rejects any GetPath result other than S_OK, whereas the startup copy only rejects FAILED results. I want the startup function to become a thin wrapper that converts with AnsiToWide and WideToAnsi around ShortcutTargetW.

If I forwarded as things stand, startup would silently start getting expanded paths. So ShortcutTargetW should return the raw stored path, check with FAILED() like the startup code did, and say so in its header comment. Expansion moves to its one caller that needs it, the uninstall scan's IsOurShortcut, through an ExpandedPath helper sized to kMaxValueChars instead of MAX_PATH. That scan change still needs its own look.

A test should pin down three things. A link whose stored target contains %VAR% comes back unexpanded from both entry points. An unreadable or non-link file yields an empty string. IsOurShortcut still matches a shortcut whose target uses an environment variable pointing into the install directory.